The tree model tests check the same behaviour twice. One test highlights a row and then a second row and checks that only the last one is drawn red. Another test builds the same model again, highlights a row, moves the highlight to another row and checks which rows get repainted. Both set up the same model and make the same kind of highlight move. I want one test that covers this move end to end: the new row is red, the old row is not, and both rows are repainted. That keeps the suite shorter and the two checks from drifting apart.

Today DrawsOnlyTheLastHighlightedRowRed builds a TreeModel from the sample text and uses a ColourProbe. It checks that nothing is highlighted at first, probably highlights the feet row, and checks that feet is red while aa and sfx are not. Then it moves the highlight to genrl, a sibling of feet under sfx, and checks that genrl is red and feet is not. RepaintsTheOldAndTheNewHighlightedRow builds a second model, highlights feet, attaches a QSignalSpy to dataChanged, moves the highlight to ch and collects the repainted indexes from the spy. Both tests make the same move, from one highlighted row to another, so the second one repeats the setup of the first.

I am folding them into one test, DrawsAndRepaintsOnlyTheLastHighlightedRowRed. The first part stays as it is. For the second move I drop genrl and use ch, which sits two levels under the second top-level row, and I attach the spy just before that move so that only its dataChanged signals are recorded. After the move I check that ch is red and feet is not, then run the existing repaint checks on the spy's results. Moving to ch instead of genrl means the old and the new row are under different top-level rows, which is a stronger case than two siblings: a single dataChanged range cannot cover both. I add a short comment saying that both rows are repainted whole, each on its own. The local streams index is no longer needed, so I inline it into the index expressions for aa and ch.

The spy has to be created after the first highlight, or the repaint checks would also count signals from the earlier move. Since the model is now shared, the colour checks on ch and feet and the repaint checks both describe the same highlight move.

The slot declarations have to be updated to match. The slider tests get the same treatment in another file: the click test is folded into the data-driven drag test, so its press assertions now run for every row.